When highlights are exported from the command line while reading a database that sits on the reader itself, book covers are never picked up, even though the book files are right there on the reader. The GUI export and notes sync are gaining covers from the reader's volume. The command-line export should include covers in the same case, so every export path gives the same result.

ExportHighlights currently passes the caller's CommandLine straight through, and its options carry no cover volume. The exporter therefore has nowhere to look for cover images. Covers can only come from the reader's own storage, and only when the source is the reader's database on that storage. A copied database or another source kind has no books next to it. So I set the cover volume only when library.Facts().kind is SourceKind::ReaderDatabase. I get it from ReaderVolumeOf on the facts' path, and fall back to an empty path when it gives nothing, so a database that is not on a reader just means no covers.

The parameter is a const reference, so I take it as given and work on a local copy named line. That keeps the rest of the body, including the standard-output branch, unchanged. ExportActions::Options in the GUI does the same check with the same fallback, and the two should stay in step. A test should pin down three cases: a reader database yields the volume, a non-reader source yields an empty cover volume, and an unresolvable path also yields an empty cover volume.